Evaluating an output variable whose expression uses other output variables should work right up to the shared nesting cap, with the texts' depths counted together, and give NaN just past it. Today the path through the variables costs more per level than it needs to. Deep chains, such as 199 levels in each of two variables, should evaluate fully.

Each Value getter now opens a ContextVariable::EvaluationScope, which bumps a global serial when it is the outermost scope. This happens even when the tree holds no output variable. ContextVariable::EvaluateSI opens its own scope and then calls GetSIComplexValue, which opens another, all through an out-of-line Read. So every hop through a variable stacks extra scope objects and call frames on top of the tree's own recursion. That is probably what keeps a chain at the 400-level cap from evaluating. The cache decision is also made before reading, through a separate `keep` test.

I'll have the compiler record whether any name resolved to a ContextVariable, and keep that in Value as m_readsVariables. It must be copied, assigned and reset in every setter, and each getter opens a scope only when the flag is set. EvaluateSI opens a scope only when none is open. It then evaluates through a new GetSIComplexValueInOpenScope, which skips the second scope, and it caches inside the Read lambda. That way a cycle or a refusal for lack of room is never cached. Read and EvaluateSI become inline, and the scope counters move into EvaluationScope as statics. The test activates the outer variable first and checks that 199 plus 199 levels give 3 and that 200 plus 199 give NaN.